The SQL console's messages for an alias not found, the number of affected rows, and an SQL operation error come back as plain strings, so callers fill the %s and %d slots by hand. Give them typed formatters, like the help message already has, so the argument count and kinds are checked.

Today MsgAliasNonTrovato, MsgRigheInteressate and MsgErroreOperazioneSql return a QString from Message(...). Each call site then has to substitute the placeholders itself, and nothing ties the arguments to the template. MsgNessunProgrammaHelp already returns TMessageFormat<QString>, built through Message.Format, so I follow that pattern. Alias-not-found takes two strings: the alias and the configuration file. Affected rows takes an int. The SQL error takes two strings: a line break and then the database's text. I keep both language texts and the keys exactly as they are. MsgConfermaCommit and the rollback question have no placeholders, so they stay plain QString.

The return types change, so every caller in the SQL console that used these as strings has to be updated to call the formatter with its arguments. I still need to find and check those callers. A test should pin down the output of each message: the two-string substitution in order, the %d rendered from an int, and the SQL error's line break followed by the database text. It should cover both the Italian and the English texts.